The notepad script tests are not laid out the way the project's code formatter lays them out. The `expected` keystroke list, the `expectedHead` list and the long `typedText` concatenation are hand-aligned in columns. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and probably trips any format check. The file should match formatter output exactly. The tests must check the same keystrokes and the same typed text as before. This is a layout-only cleanup.

Today `NotepadCountOneWithoutTitles` builds its nine-element `expected` script packed into two aligned rows. `NotepadTitlesWithIrreversibleAndFooterForFive` does the same for the six-element `expectedHead`, and it splits the expected `typedText` string after the title line rather than after the banner. None of this matches what the formatter produces for these brace-initialised lists and this long `+` chain. So every format pass reflows the file. The fix is to take the formatter's layout as the source of truth: the nine items of `expected` go one per line, `expectedHead` packs four items then two, and the string concatenation breaks right after `kBanner + U"\n\n\n" +`.

I could keep the hand alignment and fence it off from the formatter. That would leave a one-off exception in a test file that has no real need for it. Later edits would likely drift out of line again. Accepting the formatter's output is simpler and stays stable.

This is layout only, so the main risk is changing content by accident. Every literal has to come through byte-for-byte. That includes the accented characters in `Terminé`, `généré` and `Chaîne cryptée`, and the double space in `--- Terminé :  1 code généré ---`. The order of `kEnter` and `kTab` entries must stay the same. The `script.begin() + 4` to `+ 10` slice must still line up with the six-element head. No new assertion is needed: both tests should pass unchanged, and the file should come back untouched from a second formatter run. The newly added test sources, such as the fakes header and the combo adapter tests, probably need to go through the same formatter so they stay consistent.